Exporting can destroy the open job. If the save dialog names the file the job was opened from, whether by the same name, a symbolic link or a hard link, the export silently overwrites it. Such an export should be refused with a message that names both files, and the job file should keep its bytes. Exporting to any other name must still work. Two memory problems should also go: importing reads the whole file before keeping the first 15999 lines, and the raw polar export builds its entire output in memory, which can be much larger than the records.

Neither export branch in MenuJobExportClick compares the chosen path with the job's own file. The raw branch calls ExportRawRecords to fill a vector of lines, joins them with JoinLinesCRLF and hands the result to WriteFileAtomic. The format branch opens a JobExport on the path. Either one can point at m_doc.JobPath(). Because the write is atomic, the old file is replaced cleanly, but it is still replaced, so the job is gone. A string comparison would miss a symlink such as job-link.pts or a hard link such as raw-hard.dat. I will use IsSameFile, which probably compares the file's identity rather than its name. When the document has no JobPath, for example a fresh job, there is nothing to protect, so that case returns false.

I am putting the check in one member, IsJobsOwnFile, because both branches need the same test and the same wording. It shows the message itself and returns true, so each branch only has to return early. The text goes through FileErrorText with "Cannot create file " and the path, followed by a reason that names the open job's path and asks for another name. That keeps it in the form of the other file errors. The header's ExportRawRecords declaration gives way to this member, and its definition and any callers still need a look.

For the raw export I will stop building a vector at all. Stations that share a link byte can expand into far more lines than there are records. I will open an AtomicFileWriter on the path, wrap it in a small local FileSink that implements TextSink, and let WriteRawExport pull from a RawMemorySource over m_doc.RawStream(). Open, the export itself and Commit form one chain. If Open or the export fails, the error goes through the same "Cannot create file" message, and Commit is never reached, so any old file stays. The format branch already streams through JobExport, so it only gains the check.

On import, ReadWholeFile followed by SplitTextLines and a resize reads every byte of a huge file just to keep kMaxRecordRows lines. ReadTextLines with kMaxRecordRows as the limit reads only the lines the table can hold and reports through `more` whether anything was left. The returned lines still go to ImportTextLines, so the GUI and tslink-cli import keep making the same job. Judging by the expectations in the bad-file tests, the line reader probably refuses a line longer than 65536 bytes and reports it by line number. That failure arrives through the existing failed(FileErrorText("Cannot open file ", ...)) path.

Tests should pin down four cases: same name and symlink for a .BDT job, and same name and hard link for a .TSM raw job. Each should produce exactly one message beginning "Cannot create file <target>. It is the file of the open job", and both job files should keep their bytes. A later export to other.out must then succeed with no new message. The bad-file tests should expect the long-line refusals by their line numbers.